Several test fixtures that build a small dictionary installation each repeat the same setup. Each makes its own temporary folder and dictionary manager, keeps the two in a fragile declaration order, installs silent voices, creates the standard subfolders, loads the environment and hand-builds dictionary groups. The add-and-browse fixture is one of them. The copies are starting to drift: each fixture has its own group helper with a slightly different signature. I want these fixtures to share one common installation setup, so that a new fixture only describes what is particular to it. The tests themselves should behave exactly as before.

Today AddBrowseInstallation owns a TestFolder and a CDictManager as members. A comment warns that the folder must come first because it chooses the runtime folder of the manager's shared block. The constructor creates "User" and "History" under the folder and gives the manager silent English and Chinese voices through a private SilentVoice helper. It writes four user dictionaries, calls LoadEnvironment with the folder prefix and "quorin.cfg", and then adds three groups through a private AddGroup(name, dicts, used). When used is false, that helper zeroes m_bUsage. The remark and web fixtures carry almost the same code. Their group helpers differ: one takes a single dict name, and one builds the group inline.

I'll have the fixture derive from TestInstallation alongside ::testing::Test, and drop its own folder, manager, SilentVoice and AddGroup. The shared base should own the folder-before-manager ordering, the silent voices, the common directories, a Load() that wraps LoadEnvironment, and an AddGroup(name, dicts) that returns the CDictGroup it appends. Subclassing keeps the existing uses of `folder` and `manager` in the test bodies working with no renaming. A free helper object would force every access through an extra name. The base is constructed before the derived constructor body runs, so the manager exists by the time CreateUserDict uses manager.m_context.

The `used` flag doesn't belong in the shared helper, because only this fixture needs a group without usage flags. So the base AddGroup always leaves the flags as a fresh CDictGroup has them, and here I take the pointer returned for "G3" and zero its m_bUsage with std::fill. That needs <algorithm>, which this file never included explicitly. I assume the group is already in manager.m_groups when I change its flags. The old helper changed them before pushing, but nothing reads the flags in between, so the order doesn't matter.

Some directories need care. This fixture created "User" itself, while the remark fixture created both "Dict" and "User", and the web fixture only "Dict". If the base creates "Dict" and "User", this fixture drops its own "User" line and keeps creating "History", which is specific to it. I still need to confirm that the base really creates "User" before Load(), and that an extra empty "Dict" folder doesn't change what LoadEnvironment picks up here. The fixture comment also loses the mention of silent voices, since that is now the base's business.

The other fixtures move to the same base in the same pass. The remark fixture swaps its folder.Prefix() concatenations for Path(...) and its inline group for AddGroup. The web fixture swaps its single-dict AddGroup for the list form and its own AddDict for a shared one that takes the subfolder and class. Once nothing in this file uses platform/speech/Voices.h or TestFolder.h directly, those includes can go. The <memory> include stays, since the fixture may still rely on it elsewhere; that's worth a check.

No new test is needed. The existing add-and-browse tests should still pass unchanged. They depend on the dictionaries being loaded, on G1 and G2 keeping their usage flags while G3 has none, on CheckHistory being on, and on history "h" counting "apple". If a group-usage or history assertion fails after the move, that most likely means the base's defaults differ from what the old setup did.